When thumbnails are requested for several PDF documents from several threads at once, as a plug-in host does, the process can crash. The crash is a double free that happens when the first page drawings of separate documents run concurrently. Drawing or reading the first pages of different documents on different threads at the same moment should work. Each page should come out whole, and nothing should be freed twice. A test should keep this from regressing.

Each PdfDocument takes its own mutex, d->mutex, around page work, so two threads never share one document. Separate documents still run in parallel, though. Poppler sets up a process-wide sRGB colour profile, without a lock, the first time it draws or reads the contents of any page. Two such first calls on two documents can both set it up and free it twice. A per-document lock can't prevent this. A single global lock around every render would, but it would serialize all rendering forever. Once the profile exists Poppler only reads it, so the lock is needed only until the first such call returns. I plan a wrapper with a static mutex and an acquire/release atomic flag. It checks the flag and returns at once when set, and otherwise runs the work under the mutex and then sets the flag. Every content-touching call goes through it: both renderToImage uses in renderPage and drawPage, text, textList and search. A few callers may take the lock needlessly right at the start, and that is harmless.

The test has to catch the very first drawing in the process. It relies on each test running in its own process. It opens eight documents from handMadeTextPdf and starts eight threads. The threads spin on an atomic countdown so they all call renderPage at the same time. Each page must then be 200×200 with the red pixel in place. It is best run many times and under the sanitizers, where a double free shows.